When our aircraft is held at a lit stop bar, the green follow-the-greens arc lights still extend past that bar up to the route end. Greens leading across a red stop bar give the pilot conflicting guidance. The arcs should stop at the held bar.

Today ftgDrawGreens computes the arc end only from v.ends for our callsign, falling back to kNoEnd, and passes that to ftgUpdateArcs. The stop bar the aircraft is assigned in v.holdBars plays no part, so arcs (e.g. at a right-angle junction after the bar) light up beyond a red bar. I want to clamp the arc end to the bar's position along the route whenever that bar is lit. I look the bar up via litBar on the holdBars entry. I locate it with ftgBarAlong over ftgRouteSpans built from the route and the byId index, so the byId lookup has to move above the arc computation. I take the min with the existing end rather than replacing it, so a cleared end earlier than the bar still wins.

Edge cases: no hold entry, an unlit bar, or a bar not on the route. In that last case ftgBarAlong probably returns a negative value, and I skip it so nothing changes. A test should hold the aircraft at a lit bar placed before a junction on route {1, 2}. It should check that no arc instances exist and that node 2 shows no lit greens.